When DoAppend is "False", the file and memory loggers empty the log file on the retry after a failed write. That retry runs when the disk is full or the file has hit its size limit, which is exactly when the log matters most, so its lines get wiped. The retry should keep the existing contents and only empty the file at start and on a change of name.

Today TFileLogger::WriteToFile catches EInOutError and calls RewriteLogText(CurrentFileName, DoAppend, text). TMemoryLogger::Dump does the same. RewriteLogText appends only when Append is true and the file exists. Otherwise it calls platform::WriteFile, which rewrites the file from scratch. So with DoAppend false, the second attempt throws away everything the log holds. The header comments say the same thing: "False" truncates whenever a file is opened by name.

Emptying is already handled elsewhere, at start through ResetLogFile and on a name change through SwitchLogFile. So the retry does not need the DoAppend flag at all. I'll remove RewriteLogText and have both retry paths call AppendLogText. It already creates the file if it is missing, so a log deleted in the meantime still comes back. I also need to update the constructor comments and the uLogFile declaration comment to describe the real rule.

A test should use DoAppend "False", make the first append fail, and check that the earlier lines survive the retry. It should also check that a deleted file is created again.